When a save is killed partway through, it leaves a temporary file next to the save, for example a Save1.dat temporary in user_data/story. Nothing ever removes these, so they pile up in the player's folder. On start-up the game should clear away such leftovers from our own saves whose process is no longer running. It must leave every other file alone, including other programs' .tmp files.

A save that gets killed leaves its temporary beside the target. The name is the target, then a marker, then a tilde with the writer's pid and a counter, like "Save1.dat.t4save~<pid>-1". Start-up does not sweep these today. Deleting by a loose pattern such as any ".tmp" would be wrong, because user_data can hold files that belong to someone else. One example is "Option.dat.tmp". So the sweep matches only our own marker, reads the pid from the name, and removes the file only when no process with that pid is running. That way a save still under way in another instance keeps its temporary. A name that does not parse should probably be left alone.

The sweep has to run early in InitGame, right after the folders are set up. It cannot wait until the databases load, because InitGame returns false when they are missing and the cleanup would never happen. For the test, I fork a child that exits at once and reap it. That gives me a pid I know is dead. I place a stale temporary named with that pid and add a foreign .tmp file. I call InitGame with no databases, capturing stderr. Then I check that the stale file is gone and the foreign file still holds its contents.